Loading a language file gives callers no view of progress. It resets the string table to the built-in strings and then applies entry lines silently, so a caller cannot tell when the reset happened or which entry lines were applied. Callers want to be told after the reset and after each applied line, for example to refresh visible text or to track which strings now come from the file. Callers that don't care should not need to change.

Right now loadLanguageFile sets CurrentLanguage, calls resetToBuiltIn, checks the folder name, opens the file and checks the marker. It then loops from kFirstEntryLine to kLastEntryLine, calling applyLine for each line it reads, and finally calls padReportEntries. None of these steps is visible from outside. I will take a std::function<void(int)> parameter and call it with 0 right after the reset. That way even the NoFile and NotMarked early returns report that the built-in strings are in place. After that I call it with each entry number once applyLine has run. A small local lambda handles the null check so an empty function does nothing. This is simpler than returning a list of applied numbers, which would not help during the load.

I will probably give the parameter a default of an empty function in the header so existing callers still compile. The header needs to include <functional>. A test should check that a missing or unmarked file reports only 0. It should also check that a file shorter than the entry range reports 0 and then consecutive numbers from kFirstEntryLine, ending where the reader runs out, and that passing no callback changes nothing.